The command-line tools in quorvane-model each load a model file by opening it, feeding the stream to the reader, collecting errors into diagnostics and closing it. That loading logic belongs with the rest of the model-file handling, not in the tools' shared helper. The tools should report a file that cannot be opened and print load errors just as they do now.

Today load_for_tool includes model/model_reader.h and calls open_model_file itself. On a null FILE* it reports "cannot open" with strerror(errno). Otherwise it runs load_model_stream with a local load_error and a collect_error callback that forwards each line and text into the diagnostics, then closes the file. Having the tool layer own the FILE*, the callback and errno ties it to the reader's C-style interface. Other modelfile pieces (png_render, object_fits) are probably moving into their own layer, so loading should go there too.

I plan to call a load_model_file(file, d, cannot_open) that fills diagnostics directly and puts the open failure into a string. That removes the anonymous-namespace callback and the reader include. An empty cannot_open means the file opened. In that case the returned bool decides whether to print diagnostics, and that only happens when print_errors is set. The callee must set cannot_open only on an open failure, and must close the file on every path. A test should pin down both cases: a missing file gives the "cannot open" message and false, and a malformed file gives printed diagnostics.